The reference-counted handle can give its reference away to the caller without releasing it, but no test pins this down. Callers that pass ownership into raw-pointer APIs rely on it, so it needs a test: the handle ends empty, the count is unchanged, and nothing dies early.

The handle tests are a table, kCases. Each entry has a name, a lambda that works on a World, and the names expected in w.deaths once it finishes. Entries already cover reset and assignments that free things mid-operation. None covers detach, which gives up ownership instead of dropping it. A regression there would be costly. If detach released, the caller would hold a dangling pointer. If it did not clear the handle, a later reset would release twice.

I'm adding a table entry rather than a separate test, so the final death check comes for free. The entry adopts a freshly made object so the handle holds the only reference. After detach, the handle must test false and the count must still be 1. A reset on the emptied handle must not kill anything, so w.deaths stays empty. Then the entry releases manually, and the expected list {"a"} confirms the object dies exactly once.